After a cancelled comminute (split) run, changing an input clears the status line but leaves the chip count from the cancelled run in the count field. That stale number no longer matches anything on screen. The count should clear together with the line, once, and only for the split.

Today, in RunSession::Step, the input-changed handling returns early unless the run's line is still kept. Otherwise it resets m_lineKept and clears the status with SetStatus({}), and it leaves Field::Count alone. For the split, that field holds the chip count of the run that was just cancelled, so it goes stale. For the merge, the count field shows the chosen set's count, which the inputs themselves drive, so clearing it there would be wrong. That is why I don't want to clear the count for every kind. I'll add a per-kind flag to RunKind, defaulting to false, and set it only on kComminute. The input-changed branch then also calls SetText(Field::Count, {}) when the flag is set. That keeps the kind-specific policy in the table and out of the session logic.

In the test table, the "input changed after a cancel" row should now expect an empty count text right after the empty status. The row feeds two inputs after the cancel, and the second should still produce nothing, so the row pins down that the count clears once. The row's claim that before any run it shows nothing should still hold.